The JSON reader benchmark's scaling check is not a fair test of linear growth. It compares each 16 MiB run against a 1 MiB run and expects the time to grow by at most 18 times. At 1 MiB, fixed costs and cache effects probably make up much of the measured time, so the ratio says more about that small run than about how the reader scales. I want the scaling check to compare sizes where the time is dominated by the reader's work, with the same relative slack as today. The 16 MiB absolute limits should stay as they are.

Today every benchmark, for both ReadJson and QtJson and for all three shapes (numbers, strings, deep), runs at two sizes: MiB and 16 * MiB. The reporter in main then applies two kinds of check. The first is an absolute bound of 500.0 milliseconds on each 16 MiB ReadJson run. The second is a ratio: the 16 MiB time divided by the 1048576-byte time must stay under 18.0. A ratio of 18 for a sixteenfold increase in size allows 12.5 percent above perfectly linear growth.

The weak point is the small end. A 1 MiB text is parsed quickly, and a run that short probably fits largely in cache and carries a noticeable share of fixed overhead such as setup and allocation. The larger run does not get those benefits to the same degree. The ratio can then drift past 18 even though the reader is linear, or it can hide a real problem behind noise. Widening the threshold would make the check looser without making it more meaningful. Moving the baseline up to 4 MiB keeps both runs in the same regime, so the ratio measures the algorithm rather than the memory hierarchy.

I would rather not change the 16 MiB end. The top of the header comment says 16 MiB is the largest preset file, and the absolute 500 ms checks are tied to that size. Those checks and their labels stay the same. I also considered adding 4 MiB as a third size and keeping 1 MiB, but that adds runtime and leaves a data point that nothing checks. Replacing 1 MiB with 4 MiB is simpler.

With the baseline at 4 MiB the step is fourfold, so I will keep the same 12.5 percent slack and set the limit to 4 × 1.125 = 4.5. The baseline names in the reporter entries must change from ".../1048576" to ".../4194304", because Google Benchmark names runs after the argument. The labels should read "4 times the size (4 MiB -> 16 MiB)" so the report matches what is measured. The header comment's "1 MiB and 16 MiB" becomes "4 MiB and 16 MiB". The QtJson registrations should switch to 4 MiB too, so the comparison with Qt stays at the same sizes.

I still need to confirm that the generators for the three shapes accept 4 MiB as readily as 1 MiB. The deep shape nests to the depth limit, so at 4 MiB it presumably repeats nested blocks. I should check that it produces valid text at that size, and that no shape has rounding that makes the actual 4 MiB text noticeably more or less than a quarter of the 16 MiB one. If it does, the 4.5 limit would not compare like with like.

What the check should pin down is that, for each shape, the time at 16 MiB divided by the time at 4 MiB stays at or below 4.5, and that the 16 MiB runs stay within 500 ms. A failure of either check then points to super-linear behaviour or a slowdown in the reader itself, rather than to cache effects at the small size.